With the limiter switched on, a tapped stereo application can still play above the limiter's ceiling. The limiter runs per channel before the stereo width and crossfeed stages, and both of those can raise peaks again after it has done its work. When the limiter is enabled, the audio that actually leaves the chain should stay under its ceiling. The processing chain that models the render path should reflect this order, so that its behaviour matches what the real callback plays.

Today `process` splits the interleaved buffer into `left` and `right`. Each channel then runs through the normaliser, volume, `eq`, `compressor` and `limiter`. The chain interleaves again and only then applies `dsp::StereoWidener::process` and `crossfeed.processInterleaved`. Width adds and subtracts mid and side, and crossfeed mixes a delayed, low-passed copy of the other channel. Either can push a sample past the limiter's ceiling, and nothing after them catches it. The render callback is being changed to run the limiter on its own after balance, width and crossfeed. This chain should follow the same order so its output matches what is played.

I move the limiter out of the per-channel loop and run it after crossfeed. The limiter works on separate channel buffers with a channel index, while width and crossfeed work on interleaved data. That means a second round trip: deinterleave, limit channel 0 on `left` and channel 1 on `right`, then interleave. The split and merge loops are now needed twice, so I factor them into private `deinterleave` and `interleave` helpers instead of copying the loops. I could instead make the limiter take interleaved input, but its interface is per-channel and the callback also calls it per channel. Keeping that interface is the simpler choice. The extra copies cost two passes over at most `maxFrames` frames per channel, which is negligible. The header comment describing the chain order needs updating too.

A test should feed a signal that width or crossfeed lifts above the ceiling, for example hard-panned near-ceiling peaks with wide stereo, and check that no output sample exceeds the ceiling. It should also check that each channel keeps its own limiter state, which means channel 0 stays mapped to left and channel 1 to right.